Dates on the board pages are shown as raw ISO strings such as "2026-12-08", which reads like machine output. We want dates a person reads easily ("9 Dec 2026", or "9 Dec 2026, 14:03 UTC" where the time matters), identical for every reader, because pages get kept and shared. They should still be machine-readable. Tables also lack proper column headers, and errors reach browsers only as JSON. Browsers should get a small, plain error page that leads back to the boards.

Today the header exposes only IsoDate and FormatTime for times. The pages build their dates from those, and the player page cuts IsoDate down to its first ten characters. PlayedText is documented as "played 2026-12-08 with 1.4.0, touch". Each table writes its own header row inline, and the mode board's row of #, Name, Time and Played already drifts from what RunCells emits. For refusals there are only ErrorJson and ErrorCode.

I'll declare ReadableDate(seconds, with_clock). It always formats in UTC with English month abbreviations, so the text never depends on where the reader is. Next to it goes TimeTag, which wraps that text in a time element carrying the ISO datetime and an optional escaped title. The date then stays parseable without the page showing ISO. Converting to the reader's local zone in the browser was an option, but then shared copies would differ from one reader to the next. PlayedHtml gives the same wording as PlayedText, with its date as a TimeTag. RunHeads sits beside RunCells so the header and the cells change together. ErrorPageHtml takes the same status and reason as ErrorJson, puts a human phrase on common statuses, escapes the reason, and links back to "/".

The call sites in the page builders have to switch over. The player page's since-date and the board tables move to TimeTag and RunHeads, and the PlayedText comment gets the new format. Tests should pin down that ReadableDate gives an unpadded day, a zero-padded clock and the "UTC" suffix. TimeTag should keep the ISO string in the datetime attribute and escape the title. ErrorPageHtml should escape the reason.